Today a resumed transfer only works in one direction. REGET continues an interrupted download, but an interrupted upload can only be redone from scratch with PUT, which resends the whole file. I want a REPUT local-file [remote-file] command. It should send only the part the server's copy is missing. It must refuse, and leave the server's file untouched, when that copy is larger than the local file or differs from it. The messages should read naturally for an upload. The list of accepted verbs should show each resumable pair as a single entry.

The resume text helpers assume a download throughout. resumeLocalPath takes the second argument when there is one and otherwise derives a local name from the last path segment of the remote argument. resumeMissingText talks about a "partial file" and says GET fetches everything. resumeLargerText and resumeMismatchText each take a single path and describe the local file as the part that might not belong. For REPUT the roles swap. The first argument is the local file and the second is the remote name. The server's copy is the one that may not be a start of the other, and the file left unchanged is the server's.

I would rather keep one set of helpers for both directions than fork a parallel upload set. The comparison logic that calls them, now a shared resume operation for REGET and REPUT, already deals with a local path, a remote name, two sizes and a first differing byte. resumeLocalPath gets a branch for Reput that returns localPath of args.at(0). I add resumeRemoteName, which returns args.at(0) for a download. For an upload it returns the second argument, or, when there is none, the file name of the local path through QFileInfo. That matches how PUT chooses a remote name. The larger and mismatch texts take both names and an upload flag. Each direction then names the right file: "the server's %1 holds …, nothing was sent and the server's file is unchanged".

Uploads bring one new failure. The size of the server's copy is needed to find the offset, and the protocol may not report it. The integration test expects libcurl over SFTP to give no size for an empty remote file. So a resumeNoSizeText message is needed that says the server did not report the size. The missing-file text also gets an upload wording, since the absent file is then the local source. GET's advice does not apply there.

Several other places have to follow. The command parser needs a REPUT entry with one or two arguments. The operation factory has to send Reput to the shared resume operation. prepareRequest must reject Reput directly, as it does Reget, and the PUT case has to apply the resume offset. The done text gets a Reput case that stays silent when nothing was sent. The verb list folds a "RE" verb into its plain one as "(RE)GET, (RE)PUT", so the test that parses that list has to expand it again.

The tests should run REPUT over the same cases as REGET: an empty, partial, complete or oversized server copy, with or without one corrupted byte. They should check that the server file ends up equal to the local one only when the case is valid, and that it is otherwise left byte-for-byte as it was. The error has to name the differing byte. On FTP a partial resume should use APPE and not STOR. SFTP with an empty remote copy should report the missing size.